The floor checker counts an exit as reachable when the player can reach any of the five cells around it, the same rule it uses for access cards. But an exit only counts within 40 units, so the checker can pass floors whose exit the real player cannot actually take. Exits need their own, stricter reachability rule.

Inside Check, the near lambda loops over the cell itself and its four neighbours and asks whether the player can reach any of them. That rule fits cards, which are taken within about 55 units. The old comment already said an exit works differently: it counts only from its own cell, or from the cell just above it when that is the last row above a wall. The code ignored that and used near for exits too, so an exit reachable only from the side passed the check.

I'll pull the bounds-checked reach lookup out into a seen lambda. Then exitReached is true when seen(c, r) holds, or when seen(c, r - 1) holds and plan.Walkable(c, r). The comment on near will mention cards only. Each edge uses seen, so an exit in row 0 has nothing above it to look at. A test should cover two floors: one with an exit reachable only from the side, which must now be rejected, and one with an exit reached by stepping down from above, which must still pass.